In active mode, if the server accepts PORT and answers LIST with "150 Opening data connection" but never connects back, the main window sits waiting for the data connection. It stays busy, and the user has no quick way out. Pressing Cancel should stop that wait at once, without the click itself blocking. The window should then become idle and stay usable: the local pane still refreshes, the session is still connected, and Close still ends it cleanly with QUIT. A fault test should cover this alongside the existing ones for dying servers and unanswered QUIT.

The fault tests drive the real main window against a scripted server, and every test connects through `connectThroughSiteDialog`. That helper fills the site dialog (profile name, login, and the port on the Advanced page), presses OK, dispatches the command and waits for idle. It never touches the passive checkbox, so every session so far uses the dialog's default mode, probably passive. That is why the active-mode case of a server that never opens the data connection has no coverage.

I need a session that is left hanging, so the helper's final wait for idle is a problem. The window will not become idle while it is blocked waiting for a connection that never arrives. I'll split the helper. A new `fillSiteDialogWhenShown(port, login, passive)` only registers the timer-driven answer, and it sets the "passive" QCheckBox as part of filling the form. `connectThroughSiteDialog` calls it with passive true, then dispatches and waits as before, so existing tests keep explicitly checking passive. I prefer this to adding a parameter to `connectThroughSiteDialog` and skipping the wait there: a helper that sometimes waits and sometimes does not is harder to read than two small pieces. The file's top comment should also mention the new scenario, and QCheckBox needs an include.

The new test scripts the logon, then PWD, SYST, a PORT line that starts with "PORT 127,0,0,1,", then LIST answered with 150, and then expects QUIT and replies 221. I match only the prefix of PORT because the client picks an ephemeral port. The test connects with passive false and waits until the log contains the 150 reply. At that point the window must not be idle, since that is exactly the stuck state I want to reach.

Next the test clicks the button named "command9033", which is the Cancel command in the toolbar. Clicking it directly exercises the real UI path rather than the dispatcher. The click must return within 200ms, which pins down that cancelling does not block the event loop while the worker is stuck in accept. After that the window has to go idle within 2000ms, and the test prints the log on failure so a hang can be diagnosed. Whether cancellation of a pending accept is actually implemented still needs checking in the transfer code. If it is not, that code is the real change this test drives: the wait in accept has to be interruptible, for example by closing the listening socket from the cancel path.

After cancelling, the window should remain usable. A new local file appears after a local refresh, which shows the UI thread was not wedged. `connected()` is still true, because cancel should abort only the transfer, not the control session. Dispatching kConnect while connected acts as Close, and the caption returning to "&Connect" confirms it. The server script expecting QUIT then 221 checks that the control channel still works after the aborted LIST. `waitUntilDone(5s)` with an empty failures list ensures the script was followed exactly.

There are edge cases to watch. If the 150 reply arrives before the client starts accepting, the wait still happens after it, so waiting on the log line is enough. If a server sends a 426 or 226 after an abort, the script here would not expect it, so the client should not wait for more replies on LIST after a cancel, or the QUIT exchange would fail the script. That behaviour needs confirming in the client.